Opening or just describing a TIFF picture today reads the entire file into memory before anything happens, and saving a TIFF builds the whole file in a memory buffer before it is written out. For large TIFF files this costs a lot of memory and time for no gain, especially when only the size or the fields are wanted. TIFF files should be read where their parts lie and written straight to disk. A failed write, such as a full disk part-way through, must still report a file error and leave the previous file intact with nothing left beside it.

Right now the TIFF codec only works over memory. A MemFile struct carries either a data pointer and size for reading or an output vector for writing, and libtiff's client callbacks copy into and out of it. ReadProc memcpys from the buffer. WriteProc grows the vector and fills any gap left by a seek. MapProc hands the read buffer to libtiff as mapped. DecodeStrips takes the raw data pointer and converts uncompressed strips in place. ReadFields passes the same pointer to exif::Decode. After TIFFClose, WriteExactExposure patches the exposure rational directly into the byte vector. The upshot is that the image-file layer has to ReadAll the whole file first, and Encode has to hold the finished file in memory.

I want the codec to sit on a random-access abstraction, files::RandomAccess. It offers ReadAt, WriteAt, Size, Memory() (non-null when the contents already lie in memory) and WriteFailed. The callbacks then just forward to it through a small Client holding the io pointer, a writing flag and a 64-bit position. MapProc maps only when Memory() is non-null and we are not writing, so in-memory callers keep the zero-copy strip path and file-backed callers fall back to libtiff's reads. I keep the byte-pointer ReadInfo, Decode and Encode overloads as thin wrappers over files::MemoryAccess, so JPEG-style callers and tests keep working. I could instead have added a separate file-backed Client beside MemFile, but one interface keeps a single set of callbacks.

DecodeStrips is the main path that assumed memory. With memory it still walks the rows where they lie. Without it, it reads a band of rows at a time into a buffer of roughly 256 KiB, at least one row and never more than a strip. It checks that every ReadAt returns the full band. The offset and count bounds checks stay against io.Size(). WriteExactExposure now reads the IFD count and its entries through ReadAt, then writes the 8-byte rational with WriteAt. That means a short read simply abandons the fix-up, just as the old size checks did.

The other places that must follow this: exif::Decode has to accept a read callback plus a size instead of a pointer. Its Reader then fetches the directory entries and each value by reading, and caps a value at FileFields::kMaxBlock so a damaged count cannot force a huge allocation. In the image-file layer, Describe and Load fold into one Read that opens an InputFile and sniffs the first bytes. It hands TIFF the file directly and reads JPEG and BMP whole. The save path presumably needs an output RandomAccess over a temporary file so a failure leaves the old file alone; that still needs a look. Encode now reports kFileError when TIFFClientOpen fails because the write failed, and kNoMemory otherwise.

While touching ConvertRow and the strip encoder, I replace the hand-written BGR/RGB swaps for three-sample rows with the shared SwapRedBlue from ChannelOrder.h. The loop stays for four-sample input.

Edge cases: seeks past the end are now the writer's concern, since WriteProc no longer fills gaps itself. ReadProc relies on ReadAt returning short counts at end of file. Positions are 64-bit, so the existing seek limit still applies. Tests should decode TIFFs from both memory and file, with strip counts that do and do not divide by the band. They should also check that exact exposure fractions survive a save. The disk-full test should cover TIFF failing at the first write and after several writes, and in both cases require kFileError, the previous file unchanged, and no stray files.